Exporting a document to RTF or HTML loses the editor's line numbers. A listing you print or share can't be cited by line. An export option should carry source line numbers into the output. They should be padded to the widest number, set in a fixed-pitch face, and shown in the editor's line-number colour.

Today the exporter interface has no notion of line numbers. ExportMemo opens the document and writes each source line. The loops in the coloured and plain paths call NewLine only between lines, so the base class gives me nowhere to say where a source line starts. I'll add two virtual hooks with empty defaults, so exporters that don't care stay untouched. BeginLineNumbers comes once, right after BeginDocument, and carries a small look struct with lastNumber, font name, size and colour. WriteLineNumber comes at the start of every source line. A struct is better than loose parameters because each back end needs the widest number for padding plus font and colour. For RTF it probably also needs the font to size a hanging indent.

One subtlety is that NewLine must end a source line rather than break one. That way a back end like RTF can make each line a paragraph whose wrapped rows hang under the text. The coloured path's loop over trailing empty lines also needs a number per line, not just a break. A test should pin the numbering for line 1 and for runs of empty lines. It should also pin padding when the count crosses a digit boundary, and an empty document should still give lastNumber of at least 1.